On the note sheet's General page, the value table combo cuts off long table names. A table called "Sample values (not market data)" appears clipped, so the user cannot read which table is chosen and may not be able to tell similar names apart. The combo should be wide enough to show the selected table's full name once the sheet is open. A test should hold this in place so it does not come back.

Today the combo returned by GetValueTableCombo on the General page is probably sized by the page layout or by a fixed width, not by its contents. A name as long as "Sample values (not market data)" then gets clipped. The fix most likely belongs in the page's layout or in the combo's size policy, for example sizing to its contents, so that the edit area grows with the longest name. I still need to look at how the page lays out that row before I choose between those options. I also need to check that widening the combo does not squeeze the widgets next to it.

For the test, comparing the combo's total width to the text width is not enough, because the frame and arrow take up part of that width. I will measure the edit field the same way the style draws it. That means setting up a QStyleOptionComboBox from the combo and asking the style for SC_ComboBoxEditField. The test then requires that rectangle to be at least as wide as horizontalAdvance of the name under the combo's own font metrics. If the assertion fails, its message reports the combo's overall width, which makes the failure easier to read.

To set up the data, the test copies ValueTemplate to MDVal~2 and inserts a ValueTables row named "Sample values (not market data)". It then reloads CValuesMgr so the new table appears in the list. After that it opens an Add sheet, shows it, and processes events so the layout settles. It selects the table by findText and checks that currentText matches before measuring, so a missing entry fails clearly instead of measuring the wrong text.